When a write routine runs inside a larger operation and already sits in that operation's transaction, it still opens its own savepoint each time. That is wasted work: it costs extra statements on every call, which adds up across many order lines. When such a step runs inside an operation, it should join the operation's transaction. If the step fails, the whole operation must refuse to commit and keep none of its writes, including the journal lines. When the same step runs on its own, it must still commit as a full transaction.

Today a TTransaktion nested inside another takes a savepoint. That makes each nested guard roll back alone, which is correct, but it is overhead. A step such as adding an order line has nothing useful to roll back on its own: if it fails, the caller has no sensible way to carry on. So I want a way to say "this guard is only a part of an operation". I plan to give TTransaktion a Teil mode. Under an open transaction it issues no SAVEPOINT. With no transaction open, it behaves like an ordinary guard, with BEGIN and COMMIT.

Without a savepoint, a part that is left without bestaetige cannot undo its own writes. The failure therefore has to poison the enclosing operation. That operation's bestaetige must throw an EFehler and roll back everything, the customer insert that came before the part included. If the outer commit went through instead, it would keep a half-done update. After this failure, transaktionsTiefe must be back to 0 and sqlite must be in autocommit. Otherwise later tests and callers would inherit a dangling transaction. I still need to check how the depth counter and the rollback flag interact with journal writing, because journal lines must vanish with the rollback.

An outer transaction probably still needs a real savepoint when the caller can recover, as when an order is created. The order test elsewhere still expects exactly one SAVEPOINT for the order and none for its lines. So Teil has to be opt-in and must not replace the nested default.

The test counts statements with TAnweisungsKosten on the handle. In the successful case it expects zero SAVEPOINTs and one BEGIN, with the journal growing by three lines. In the failed case the exception comes from the outer bestaetige. The customer count rises by exactly one over the start, since only the first run's customer survives. The journal line count stays where the first block left it, and depth and autocommit are checked after the rollback. In the standalone case it expects one BEGIN, one COMMIT and one more journal line. Journal mode is switched on at the start and off at the end so the test leaves no state behind.